The row-version test builds an old-format main database by hand: it opens a raw SQLite connection, replays the version-1 upgrade statements, and stamps user_version and application_id. Other tests need the same kind of old database, and copying this setup into each of them invites drift. I want a shared test-support way to write a main database as of a given schema version, with room for custom seeding, so upgrade tests stay short and consistent.

Today olderDatabaseGetsRowVersions opens its own QSqlDatabase under the connection name "old". It runs Schema::upgradeStatements for the Main kind at version 1, sets PRAGMA user_version to 1 and application_id to Schema::applicationId(Main), inserts a tenant, and asserts that Tenant has no RowVersionField. Then it closes the connection and removes it. Every upgrade test probably needs all of this except the insert and the check. So I'll move it into a helper in the test support headers, writeMainDatabaseOfVersion(path, version, seed). It returns a bool for success, and the caller wraps it in QVERIFY. The seed callback receives the open connection to run per-test statements.

One edge case matters. QVERIFY inside a callback only returns from the lambda, not from the test, so a failed check there would not stop the test. The lambda therefore writes into a captured flag, lacked, and the test asserts it after the helper returns. The helper must close the connection and call removeDatabase on every path, including when the open fails, so a leftover "old" connection can't affect later tests. It should report failure rather than assert itself. The new header, support/old_database.h, needs its implementation added to the test build. The test still checks that the path does not exist beforehand. Afterwards it should still prove that opening through the environment adds the row-version column to the pre-existing tenant.